Every scripted player in the shipped-game tests repeats the same main-menu handling. Each one gives the window focus on the first menu pass, because the offscreen driver never gives it, and then presses Return to start a new game. That means identical keys and pass-counter members in every test. The repetition should live in one place so new runs do not copy it again.

Today CoverPlayer derives from CGameCalls and overrides UpdateMainMenu. On the first pass it calls SetFocus(MainWindow), forwards to CGameCalls::UpdateMainMenu, and sets DIK_RETURN on its own platform::FakeDirectInput keys only while menuPasses equals 1. The walking, chase, fighting, hand-over, fault-script, held-keys and wave players all carry the same body and the same keys/menuPasses members. A fix to that logic would have to be made in each of them.

I'll put a small base class next to the shared run helpers, beside LinkShippedGame and ShippedRun, with the override, keys and menuPasses. CoverPlayer then derives from it. I'll drop its own override, its keys member and menuPasses from its counter list, and leave frames, step and inStep in place. CoverPlayer's UpdateFrame probably keeps using keys unqualified. That still resolves, because the member is public in the base and CoverPlayer's own copy is gone, so nothing shadows it. RenderFrame still calls CGameCalls::RenderFrame directly. That stays valid because the base doesn't override it, but it deserves a look. No new test is needed. The existing runs should behave exactly as before, with the game started from the first menu pass.